The album's thumbnail maker picks a decoder from the file's extension. A PNG saved as .jpg, a JPEG named .bmp, a PNG, or a file with no extension gets no thumbnail, and a mislabeled file brings a failure message. A picture should get its thumbnail whatever its name says.

Today TAlbum::MakeThumbnail takes the extension from the source name and returns false when there is none. A case-insensitive ".bmp" goes through LoadPicture and album::WriteThumbnail. Everything else goes to album::MakeJpegThumbnail. So a bitmap named .jpg reaches the JPEG decoder and fails with message 544. A PNG is not read at all, which is why TEditAlbum::AddFiles passes quiet for names that are not pictures. I could add more extension branches, but names still lie. I'd rather call a single album-level entry point that reads the content, the way import and the pages already do. The 544 message, with its source path, and the quiet flag stay as they are.

The header comment and the comment in AddFiles need updating to say the kind is told by content. The unit test should cover a BMP, a BMP named .jpg, a JPEG named .bmp, a PNG, a PNG named .JPG, and a PNG with no extension. Each should get a thumbnail of the right size with no message box. Garbage named .jpg and a missing file should each show 544 with the path. The garbage file should show no box when quiet is set. The journey test should check that the editor and album view now show the real thumbnail, not the file itself.